When no wind direction is known, or some value is not a number, the display shows misleading output. Text fields print "nan" or similar garbage instead of staying blank. Gauges fed NaN snap their needles to zero, which looks like a real reading. Waypoint refresh goes on to compute laylines from an unknown wind angle. The wanted behaviour is that missing values show blank text, gauges keep their needle where it was, and laylines are cleared whenever the wind direction is unknown. That way the sailor never sees invented numbers.

Right now Fmt hands any double straight to snprintf, so a NaN or infinity becomes text such as "nan" in a label. GaugeValue maps NaN to 0.0f, and GaugeInt passes NaN to SafeTrunc, which clamps it. What std::clamp does with NaN is doubtful, so the gauge gets some number either way. RefreshWaypoint sets the distance label and then goes on to the layline geometry using fGeoWindAngle and fTargetAngle. It does this even when fGeoWindAngle is NaN because no wind has been read yet. NoLaylines already exists to clear fDistanceToLayline, fTimeToLayline and their labels, so the "no laylines" state is available. It just isn't reached in this case.

I want a non-finite value in Fmt to give an empty string. That one check covers every formatted label at once, so I don't need a guard at each caller. For the gauges I return NaN instead of 0 from both GaugeValue and GaugeInt. The comment will say the gauge takes none and its needle stays. Before relying on that, I still need to check that the gauge class really ignores NaN, because otherwise this just moves the problem. In RefreshWaypoint I check std::isfinite(fGeoWindAngle) right after the distance to the waypoint is shown. If it fails, I call NoLaylines and return, so the distance still shows and only the laylines go blank. This goes before the fTargetAngle clamp so none of the geometry runs. The time formatter documented as "NaN as 0" I leave alone.

The main-tick test fixture sets the apparent wind by hand. Because of that, the test Tick now also increments the instruments' fApparentWindReadings, so the form treats it as a real wind reading and existing tests keep their wind. Tests should pin down several cases. Fmt of NaN and of infinity gives "". GaugeValue and GaugeInt return NaN for NaN. A waypoint with no wind angle shows the distance but blank layline labels.